Loading a large .glb makes too many large copies. The BIN chunk is copied out of the file bytes into the document. Buffer 0 then appears to get its own copy of that data. Every byte is touched again on each copy, and that page-fault and memcpy cost shows up in load time and peak memory for big models. The goal is to load a GLB with the BIN chunk held only once, in the file bytes that are already read, while parsing still gives the same results.

Today `parse` takes a pointer and size, and for a GLB it assigns the BIN chunk into `Document::binChunk`. `Buffer` owns its bytes in `data`, which holds at least byteLength bytes once attached. Attaching buffer 0 to the chunk therefore probably copies the bytes again. The file was also read into its own vector first. My plan is to let `parse` take the file vector by value and move it into the document as `fileBytes`. The BIN chunk is then recorded as `binOffset` and `binSize` instead of being copied. Each `Buffer` gets a `bytes` pointer and a `size`, plus an `owned` vector for data URIs and side files. For the BIN case the pointer aims into `fileBytes`. I keep the old pointer overload, but it now makes one copy of the input into a vector and forwards to the new one. For plain .gltf text the file bytes are not needed after JSON parsing, so I release them. I also add `readWholeFile` so callers can read the file in one allocation and hand it straight to `parse`.

Because buffers point into `fileBytes`, copying a `Document` would leave those pointers aimed at the old storage. So I delete the copy operations and default the moves, since moving the vector keeps its heap block in place. Anything that copies a `Document` today now fails to compile. The attach code and every reader of `data` need to switch to `bytes` and `size`, and that still needs a look. A test should load a GLB and check that buffer 0 reads correctly, including after the document is moved. It should also check that data URIs and external buffers still work through `owned`.